The transfer and export tests are heavier than their coverage needs. A separate schema class lives alongside the archive class that wraps it. Setup data is inserted in many small statements and later patched by updates. Three export tests share a fixture that only fills one archive. Long comments restate what the assertions already say. Everything sits in an anonymous namespace. I want the file shorter and easier to read, in line with the other engine test files being trimmed the same way, with every current check kept: same rows, same expectations, no rule fired, no file left behind.

The shop schema is now a class of its own, ShopSchema, holding withEmail and the list of fired rules. The archive that tests use is a second struct, Shop. It derives from TestArchive, owns a ShopSchema member, points def at it, creates the tables, and clears the rules. Tests then reach through that member with calls like work.shop.rules and source.shop.rules. That extra hop exists only because the two were split. I will make Shop derive from both TestArchive and itfDefDatabase, set def = this, and keep withEmail and rules directly on it. The constructor initialises withEmail before its body calls Create(), so Define still sees the right version. Clearing rules right after creation stays as it is, so the table creation does not count as a rule firing.

The setup SQL is the next thing to shrink. FillShop, the ImportTest fixture and several tests issue separate Exec calls, and both fixture archives set an article's Descrizione with a later UPDATE. I will fold consecutive statements into one Exec, and put Descrizione into the INSERT column list with NULL for A1 and 'Viaggio' for A2 and B1. The UPDATE in the current archive applied to every article, and there is only B1, so the stored values come out the same. The Sale helper looks up the sale's OID through a subquery in three places. I will match the customer query on s.Note directly and keep the subquery only for the OID_Owner condition on the two link tables. The results should not change, provided notes stay unique in the fixture, and they do: uno, due, tre, mia.

For the export tests, the fixture class does nothing except fill a Shop and hold a path. I will make Cells a free function that takes the path, and merge the three tests into one that fills the shop once. There is one trap in the merge. The stop and unknown-format checks assert that no file exists afterwards, but the earlier exports in the same test have already written TableData.htm. So I have to remove the file before the unknown-format attempt, or QFile::exists would fail for the wrong reason. The final directory listing, which expects only Tessarin.mdb, then still proves that an interrupted export cleans up after itself. The two DOCTYPE and closing-tag checks can share one assertion.

The comments will be cut to one line wherever the assertions already carry the meaning. The file header goes entirely. The import comment about when a row is reused keeps its rule, same code or else same description, never same OID, suppliers always brought, once each, in two lines.

Dropping the anonymous namespace matches what the other engine test files are doing. It does make FillShop, Cells and the Shop struct external symbols. If the tests link into one binary, I still need to check that no other test file defines a Shop, Cells or FillShop with a clashing signature. The relations test has its own free Rows over a data source, but Shop's Rows is a member inherited from TestArchive, so that one should not collide.

Nothing in the expectations changes. The tests must still pin down the same things. Two saves in a row replace rows and link collections, with the owner-less line gone. A period transfer brings only what its sales need. An import uses new OIDs, overwrites nothing and leaves no dangling references. A stopped import leaves the destination untouched. No rule fires in any transfer. The HTML export escapes its cells, follows the filter, order, chosen fields and parent fields, and leaves no file on a stop or an unknown format.